Importing a word book uses more memory than it needs to. The whole book's parsed entries sit in memory next to the rows built from them, so every book peaks at both at once. Peak memory during import should fall, and the same entries should still come out in file order, with bad lines still dropped.

Today NdjsonWordParser::parse(const QByteArray&) walks the text line by line. It skips blank lines, lines that fail to parse, and lines that are not JSON objects, and it appends every ParsedWordEntry that fromJson yields to a QList. Only after that does the importer turn each entry into a ParsedWordRow. So for a whole book, the full entry list and the full row list are alive together. I'll move the loop into a streaming method that hands each entry, by rvalue, to a std::function callback. The QList overload then becomes a thin wrapper that appends in that callback. This keeps one parsing path instead of two copies of the same skip rules.

The header needs a declaration and `<functional>`. In the importer I'll build each row inside the callback and reserve rows from the count of newlines. I'll also scope the text so it is freed early. A test should show that the callback sees the same ordered entries as parse on the sample fixture, and is never called for input with only blank, non-JSON or array lines.